The engine's 3DS reader tests repeat the same setup code in several test files. Each file carries its own fixture that resets the GL recorder, and the reader, hostile-input and preparation tests each rebuild the same pieces by hand: one-triangle models, named textured materials, mapped triangles in a material group, and raw material, object and face-group chunks wrapped in the file signature. The copies are drifting, and a real difference between tests is hard to spot among them. The tests should share this setup and read as what each one checks, without changing what any test asserts.

Today the reader test file defines its own ReaderTest, which derives from EngineTest and calls glrec::Reset() in SetUp. The hostile-input and preparation tests define the same fixture. The reader file also has a local TexturedMaterial helper. Several tests build a tds::Model with a single TriangleObject("A"). Others set up a material with a texture map, a TriangleObject named "T" with a three-entry UV mapping, and one group naming that material over face 0. The test FileEndingInAMaterialGroupIsReadWhole writes about thirty ChunkWriter calls by hand: signature, MDATA, a material entry with name and map file, then a named object with points, a face array with flags 7, and a material group. The hostile file already has InMdata and Object helpers for this kind of work, but they are local to that file.

The cause is plain duplication. Nothing is broken, but every new reader test copies one of these patterns. So I move the shared builders into the common fixture header: NamedMaterial with an optional texture map, TriangleModel, MappedTriangle, InMdata, Object, MaterialChunk, and FaceInGroup. I also add a header that gives every recording test the same base class, RecordingTest, which presumably does the EngineTest setup plus the recorder reset. ReaderTest and PrepTest become aliases of it. HostileTest derives from it and keeps only its LoadBody helper.

I could keep TexturedMaterial and add the rest next to it. I don't, because the hostile and preparation tests need the same material shape, and some callers want a material with no map or a bump map only. A name plus an optional map covers all of them, so BumpMapAloneGivesNoTextureMap and TextureMapWithoutFileNameNeverReachesTheLoader use the same call. MappedTriangle takes the material by const reference and names the group from *material.name, so the group always matches the material. The object name defaults to "T". SecondLoadAddsRecordsAndPreparesOnce passes "A" to keep its object name.

The main risk is in the hand-written chunk test, because its name says the file ends inside a material group. The byte stream has to stay the same. FaceInGroup writes the face count 1, then 0, 1, 2 and the flags, then a kMshMatGroup with the name and the given words, and closes the group and the face array. Object closes the tri-object and the named object, and InMdata adds the signature and MDATA around the body. Those closings match the six End calls that follow the group now, so the group is still the last thing before every enclosing chunk ends. Passing {1, 0} gives the same count and face index as before. In the hostile tests the same helper takes {40000, 0} for the oversized group count and {0} for the long-name case, so the words have to stay free-form. The long-name comment about the 99th byte moves onto the helper call.

The hostile and preparation tests change along with this file. InMdata and Object leave the hostile file because the header now defines them. The preparation test's EngineMesh returns a whole model so its callers shrink the same way. The header needs <optional> and <initializer_list>. Object is a template in a header, so it needs no inline. I should check that no other test file defines its own Object or InMdata that would now clash inside the enginetest namespace.

Every existing assertion stays as it is, so the tests themselves are the check. They should pass with the same counts, texture coordinates, flags and loader requests. In particular the chunk test should still load one mesh whose single face has flags 7 and whose material is found. If any of these shift, a helper produced different bytes or a different model from the code it replaced.